The `--check` report's PCR-gap lines need two behaviours pinned down. First, a gap of more than a minute between PCRs on one PID must be reported with its full size, and the "at" time must show the minutes. Second, when several PIDs carry PCRs, the stream clock behind the "at" time must follow the first PID that carried a PCR, not whichever PID sent one last. A PCR on another PID must not move the reported position. Without this, gap reports on multi-program streams point at the wrong moment.

The continuity test in this file builds packets from short specs. A "cN@B" spec carries a PCR of base B at 90 kHz. Every packet in a case goes on one PID, and the test expects that PID's row to count all of them. So I can't yet describe a stream where a second PID also carries PCRs. That leaves the clock-selection rule untested, along with large gaps. It is probably still worth checking how the checker picks its reference clock today, in case it simply takes the latest PCR seen on any PID.

I'll extend the spec notation rather than add a second PID field to the case struct. A trailing "+" puts that packet on the next PID (pid + 1). The loop strips nothing itself; it passes `c.pid + next` and the raw text. So `crafted` still needs to ignore the trailing "+" when it parses the counter and PCR. I have to make sure that parser tolerates it. The count check must change too: the row for `c.pid` now holds only the packets without "+", so I tally those as `own` and compare against that, not `c.packets.size()`. Counters on the second PID run independently, so a "c0@0+" right after "c0@0" is not a duplicate on the first PID.

The first new case sends PCRs at bases 0, 9000 and 5859000. That is a normal 0.100 s step and then a 65.000 s jump, with no discontinuity_indicator. It must give exactly one gap, at packet 2, reported "at 00:01:05.100". That pins both the large value and the minutes in the timestamp.

The second case puts PCRs at 0 on both PIDs. Then 9000 and 18000 go on the second PID, and 13500 on the first. The first PID's gap is 0.150 s at packet 4. The "at" time must read 00:00:00.150, the first PID's clock, not 0.200 from the second PID. Only one gap row is expected for 0x0100, and its counts read "0 0 0 0 1".